Several features that are already built still cannot be reached from the menus. On page 3, code 13 should offer the great-circle report between two places and the orientation table, but neither action is registered. The accessory drawings and the study of hour angles have no route. Choosing family 2 or family 4 draws nothing. The print-sheets panel cannot save its set-up. Please connect all of these so that each menu entry opens its report or drawing and the set-up is kept. As things stand, finished work is simply out of reach.

Right now the registration file maps action names to report functions and routes to drawing screens, and it hooks family generators onto the shared state. It does not register the great-circle entries, though page 3's code 12 is registered just before where code 13 belongs. There is no route for Route::Accessoires or Route::EtudeAnglesHoraires. No generator is registered for families 2 and 4. The print panel's Parametres_Ecrire link in e.dimensions.liens is never set. The code for each of these probably exists already, so what is missing is the wiring, not new behaviour.

I will follow the patterns this file already uses. Actions.Enregistrer takes "Orthodromie_Deux_Lieux" and "Table_Orientation", placed after code 12's origin so the order matches the menu. EnregistrerRoute sends Route::Accessoires to Graphisme_Quadrillage, which serves as the entry point for every accessory type, and sends Route::EtudeAnglesHoraires to Etudes_Angles_Horaires. EnregistrerGenerateurFamille handles families 2 and 4. The rest of the code suggests registering each feature from its own module, but keeping all registration in one place makes it easy to check what is wired. The extra includes cover the orthodromie, accessories, hour-angle, analemmatic and family-2 headers. I still need to confirm which header declares Graphismes_Fami4 and Parametres_Ecrire; it is probably the analemmatic or accessories header. The link to Parametres_Ecrire is set after BrancherFichierXY and after the existing routes, so nothing set there can overwrite it.

Tests should check four things. Each action name must resolve in the TableActions, and each route must reach its handler. Families 2 and 4 must produce drawing calls. Saving from the print panel must invoke the writer. The recording surface now keeps the current font name and size, so a test can also check the font state that these drawings leave behind.